The timing benchmark today only measures the external send program run as a separate process, so it says nothing about what the panel itself costs in continuous sending. In that mode the panel runs an exchange every tick and periodically checks for other holders of the port. We cannot tell how far the real tick period overshoots the reply wait at 9600 baud, or how often each exchange rereads the ports table or lists sysfs. The benchmark should also report these figures for the panel's own in-process path against a silent unit, before the per-program measurements.

Right now `main` collects program paths from argv and falls back to `MARVALO_SEND_PATH` when none are given. It then calls `measure` for each one, which sets up a fake sysfs and a pty and unsets `MARVALO_DEV_ROOT` when it is done. That times the standalone sender, but the panel does not go through that process. Its continuous mode calls the exchange code directly against a `PortLine` mapped through `BenchPorts`. Any extra per-tick cost there is invisible, whether it comes from rereading the ports file, relisting sysfs, or the holder check. That cost directly stretches the continuous period beyond the reply wait.

I want a measurement that drives the same calls the panel makes, in this process. I'll build a fake sysfs with one FTDI device on ttyUSB0 and point its device node at the device end of a pty whose other end stays silent. `BenchPorts` gets a ports file in a temp folder and the fake sysfs and dev roots. The setup is continuous mode at baud index 3, which is 9600, with address 01 and instruction D. Each tick runs `runExchange` and then `HolderWatch::after`. I'll pass true as the first flag only on the first tick, along with whether the reply came back empty and the sleeper's steady clock. That way the holder look happens only when it would really be due, not forced every tick. I'd rather reuse these real pieces than time a sleep loop of my own, because what matters is what the production path does.

The report has two parts. The first is the average period over ten ticks next to `replyWaitMs(3, ExchangeMode::Continuous)`, with the overshoot printed. The second is per-exchange counts of table reads and listings, taken from `ports.looks()` as a difference against a snapshot taken before the loop. The snapshot matters because constructing `BenchPorts` and calling `setPortMap` probably already cause looks. Those should not be counted against the exchanges. Ten ticks keeps the run short, since each silent exchange waits out the full reply wait.

This only works if `BenchPorts` counts its looks and exposes them through `looks()`, and if `ThreadSleeper` exposes `steadyUs`. Those still need checking or adding elsewhere, along with the new includes. The panel measurement runs once, before the program loop, and does not depend on argv. Nothing here asserts a value, because this is a benchmark. The numbers to watch are an overshoot near zero and a table-read count that stays well below one per exchange.